Removing a suite and then crashing partway can bring the suite back at the next start. Startup now rebuilds any installed suite from its own files when its slot is missing or damaged. So a removal that has freed the slot but not yet deleted the suite data file leaves exactly what looks like a damaged slot. A removal cut short at any point should leave no suite behind after restart.

Today qmms_removeSuiteFiles takes the store lock, collects the file names for every kind, and frees the slot with qmms_removeSuite. Only then does it forget the caches and delete all files. That order was right while startup deleted any files whose suite had no used slot. Startup is changing, though. A suite data file without a slot is now treated as a damaged slot and rebuilt; the damaged-index cases now expect all 40 suites back. With the old order, a crash after the slot is freed leaves the .jdx file in place, and the suite reappears. Since an install writes the suite data file last, that file is the mark of a whole suite, so a removal has to undo it first. I forget the caches and delete the suite data file, which is the last entry of kinds. Then I free the slot and delete the remaining kinds.

A crash after the data file goes leaves a used slot without it. The next start already reads that as an install or removal cut short and frees the slot along with its files. If qmms_removeSuite fails after the data file is gone, for any reason other than an unused slot, I still unlock and return -1. The slot then looks like an unfinished removal, which startup cleans up, so this is acceptable. An empty data file name is skipped, as before. A test should cut a removal between the data file deletion and the slot free, then check that the suite count drops and its files are gone after restart. A second test should cut after the slot free and check that the suite is not rebuilt.